In the relative-offset drawing-action test, the same trailing comment about filled shapes reaching a pixel further is repeated on each of the four bound checks. This clutters the test and makes the tolerance harder to read. State the reason for the tolerance once.

The test DrawingActionsOffsetBothCornersWhenRelative calls each drawing action with R(10), R(20), R(30), R(40). It then checks the pending bounds against those corners, shifted by 100 and 50 when the action is relative. Each of the four EXPECT_NEAR calls uses a 1.02f tolerance and carries an identical trailing comment saying filled shapes reach a pixel further. The reason is correct, but stating it four times is noise, and the lines grow long.

I'll replace the four comments with one comment above the dx/dy setup. It will say the bounds are checked within a pixel because filled shapes reach one pixel further. The assertions, the 1.02f tolerance and the dx/dy offsets stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. This is purely a readability cleanup, and no new test coverage is involved.